On Linux, log lines should reach a journal stream with their severity attached, so failures show up as warnings and start failures as errors rather than all looking alike. Each line must carry the priority the log kind already defines, end with exactly one line break, and stay within a fixed buffer.

The log-kind mapping already exists: `log_kind_priority` gives 6 for info, 4 for failure and 3 for start failure. What is missing is the step that turns a line into the form a journal stream reads, which is a `<N>` priority prefix, then the text, then a newline. I plan to put this in a pure helper in the event-log header, `format_journal_line(priority, text, len, out, cap)`. It returns the number of bytes written, excluding the terminator. Keeping it pure lets the unit tests check the formatting without opening a journal socket. The Windows build has no journal stream and writes nothing, so only the Linux side calls the helper.

The edge cases are about truncation. When the text does not fit, I cut the text and keep the prefix and the trailing newline. With a capacity of 8, "abcdefghij" at priority 6 becomes "<6>abc\n", which is 7 bytes. When even the prefix, the newline and the terminator cannot fit, as with a capacity of 4, the helper returns 0 and leaves an empty string. It should never emit a partial prefix. The tests should pin down the normal case, the exact cut point and this empty result. The test file also has to include the new header.